Installing or updating a package currently stops and unregisters the program already in place before any of the new files are fetched. A slow or failing download therefore leaves the old program stopped, half-replaced and unregistered. Chosen extensions make this worse, since they are copied only after everything else in the plan. Every file of a package and its chosen extensions should be fetched first, with only the final placement happening while the program is down. Separately, removal must never delete through a link, including below folders too deep for Wine to report a final path.

Today a package plan runs in this order. First comes the setup copy. Next, for a program already in place, come the stop-and-unregister steps, then a second setup copy. Only after that do the copying_file steps for bin/app.exe, bin/lib.dll and tool.exe run, followed by the checking_file steps. Extensions are planned separately through add_extension_step, and the existing extension test confirms that the chosen extension's copy step is the very last step of the whole plan. As a result, everything that reads from the source happens while the old program is stopped and its registration is gone. Any failure or delay during that stretch becomes downtime or a broken install.

I want to split copying into two parts. The first stages each file, which is the part that can be slow or fail, and runs before PRE. The second puts the staged file in place, which becomes part of MAIN. The copying_file steps move to the front with their existing weights of 1000, 25 and 1, and the setup copy, stop and unregister steps follow them. To stage an extension alongside its package, add_package_steps has to know the chosen extensions. So I fold add_extension_step into it and pass it a vector of extension manifests. The alternative is to keep a separate extension call and reorder the plan afterwards. I reject that because it would spread one package's ordering across two places, while the staging of an extension belongs with its package. FileStepShare gains a RetryPolicy so that every download made during staging follows the same retry rule. Whoever currently calls add_extension_step still needs checking and updating.

Staging introduces a new edge case. A run killed after staging but before placement leaves .norvane-part files beside the installation. The end-to-end completeness check therefore needs a mode that tolerates them when it judges a killed run. It also needs to compare against a remembered release, because the package's contents change across the next add().

Removal has its own concern. The link check relies on a file's final path, which Wine cannot produce for very deep folders. In that case the check has to compare the file's name within its volume instead. I want NeverDeletesThroughALink to run every case twice: once shallow, and once under a 240-character folder name, with an assertion that the product path exceeds 270 characters. That way the long case is really long and not silently short.

The test helpers need changes to work at that depth. files_below currently uses recursive_directory_iterator, which under Wine lists the current directory instead of a folder whose path is too long. I will rebuild it on list_folder, recursing into real folders and never into folder links. I also need a remove_tree helper that works on extended-length paths and removes a link itself, never its target. The deep tree gets its own cleanup guard, because TempDir probably cannot delete it.

The tests should pin down the following. In the ordering test, the three copying_file rows come first and the setup copy, stop/unregister and second setup copy rows come after them. In the extension test, which gets renamed, step 0 copies a.txt and step 1 is the "Shadow copies" extension with weight 6 and its status. Step 2 is the setup copy. The unchosen SQL extension never appears. In the removal test, the other product's files and its empty folder survive in both the shallow and the long-path runs.